Typing a new subcategory in the transaction dialog silently turns its parent category into a header. If the user then cancels, the parent stays a header even though nothing was saved. Cancelling should be able to fully undo that change.

Today SubcategoryFromTypedName loads the active parent record, sets its "Header" flag to true, adds the new subcategory and commits. It returns only the new key and created=true. A caller that wants to roll things back knows a subcategory was created. It cannot tell whether the parent was already a header, so it cannot restore the flag correctly. Blindly clearing the flag would break parents that were headers all along.

I'll read "Header" before setting it and remember whether it was 0. The result then carries the parent key only in that case, and 0 otherwise, as a third field of TypedCategory. That keeps the existing shape for every other caller, including the early returns that still build two-field values. The dialog passes each non-empty result to its created_ tracker, which probably still needs a look to confirm it resets the header on cancel. Tests should check that the parent is reported for a previously plain category and 0 for an existing header.